Documents with pictures use far more memory than they should. Each picture's original bytes are carried inside the text formatting, so they are copied wherever that formatting is copied, including the undo history. Pictures should be held once, and their bytes should stay only while the document text or its undo/redo history can still show them. Loading a new document or plain text must not leave the old pictures in memory.

Today a picture's bytes sit in the char format under PictureBytes. Clipboard fragments and undo steps therefore each carry a full copy. I am replacing that property with a PictureId that points into a separate picture store, so a picture's bytes are held in one place. The catch is lifetime: the store has to know when nothing can show a picture any more. In this file, LoadRVFFromBytes, LoadText and LoadTextW call doc_->clearUndoRedoStacks() directly. Once the history is gone, pictures that only the history could bring back are dead weight. So each of these calls becomes ForgetHistory(), one place that clears the stacks and prunes the store together. Any other direct calls to clearUndoRedoStacks elsewhere still need a look so that none of them bypass it.

InsertRVFFromBytes is the other edge. The pictures arrive with the fragment, and the insert happens inside an undoable edit. Undoing it removes the text, but a redo has to show the picture again. So after the insert I sweep the store with dropUnused false. That probably takes stock of what is in use without throwing away anything the history might still need. Dropping only happens once the history is actually forgotten.

Tests should cover these cases:
- Insert a picture-bearing fragment, undo, then redo, and check the picture still shows.
- Load a document with pictures, then load another one or plain text, and check the old pictures are no longer held.
- After a load, check that the undo stack is empty and the document is unmodified.